The history dialog header TFrmGeraHistorico names its handlers and widget members after the old form controls: BtIncluirClick, GridStatus, EdtJustificativa and so on. Those names say which button was pressed, not what happens. I want handlers and members named for what they do, in plain English, so the dialog reads like the other panels being cleaned up alongside it.

Today the class declares FormShow plus four handlers, BtIncluirClick, BtAplicarClick, BtCancelaClick and BtExcluirClick, under a comment saying they are named after their controls. The widget pointers carry the form names too: GridStatus, EdtData, EdtJustificativa, and BtIncluir through BtSaida. In this dialog the buttons do include, apply, cancel and delete. So I rename the handlers to includeNew, applyEdit, cancelEdit and deleteCurrent, and the members to statusGrid, dateField, reasonField, includeButton, deleteButton, applyButton, cancelButton and exitButton. The handler names are the same ones the signatory and certified-company panels use, so the vocabulary stays consistent across files. FormShow keeps its name, as it does in the document panel.

The C++ identifiers change, but the setObjectName strings stay as they are ("GridStatus", "EdtData", "EdtJustificativa"). Anything that finds widgets by object name keeps working, probably including tests and accessibility lookups. The button object names in the implementation need a check that they also stay the same. Every use in the .cpp needs updating: the signal connections and all references to the old handler and member names. Any test that calls the handlers directly has to switch to the new names. A test should check that the widgets can still be found by their unchanged object names and that the include, apply and delete flow behaves as before.